Every caller of the topic-prefix lock has to build the lock file's path itself, including the "<client id>.lock" name. If two callers build it differently, two programs with the same prefix would not share a lock. The naming should live in one place, so that callers only say where the lock belongs and for which prefix.

Today TopicPrefixLock::Take takes a full file path and the prefix. It creates the parent folder through QFileInfo(path).absolutePath() and then opens and flocks that file. The headless runner joins the default spools' folder, the client id from ClientIdOf and ".lock" into that path. So the rule that one prefix maps to one lock file is known only to the caller, and it is easy to get out of step. I would rather have Take receive the folder and derive the file name from the prefix with ClientIdOf. That needs the mqtt_messages header. The folder then goes straight to mkpath, and QFileInfo is no longer needed there. The error text still names the full path.

The header comment moves with it, and so does the explanation of why the default spools' folder is the right place. The runner shrinks to passing the folder. A test should pin down that Take with a temporary folder creates exactly "<ClientIdOf(prefix)>.lock" in it. It should also check that a second Take for the same prefix reports the lock as held, and that a missing folder gets created.